The fuzz target for the whole program no longer fits the reorganised code. The working folder (its configuration, its record file and their paths) is no longer held by the program state, and several headers now live in other directories. As a result, the harness neither builds nor finds the paths it seeds and watches. It needs to drive the program the same way the real entry point now does, and keep checking the same properties. Without it we lose our only end-to-end check that every change is saved and nothing half-written is left behind.

Today the harness builds a `Program` from the scripted console and the memory file system, and reads `program.configFilePath` and `program.dataFilePath`. It uses those paths to seed the starting files and to recognise writes in the watcher. It also uses them in the final sweep that rejects any other file except the user's `dBase/notes.txt`. Its includes still name `app/program.h`, `console/fatal_error.h` and the test doubles by bare filename. The program state now takes a `Book` instead of a file system. `config` and `records` become references into the book. The paths are asked of the book through `configFilePath()` and `recordFilePath()`. The headers have moved to `screens/`, `base/` and `testing/`.

I mirror what `main` does now. I construct a `Book` over the memory file system with root ".", then pass it to `Program`. The book is declared before the program so it outlives the references the program keeps. `startingFiles` takes the book instead of the program and seeds files at the paths the book reports. I could hard-code the old file names, but the book now decides how the paths are spelt for the root it is given. Asking it keeps the harness right if that spelling differs from the old bare names. The watcher and the final checks switch to the same accessors. The record and configuration comparisons still go through `program.records` and `program.config`, which now alias the book's own data.

One edge case is the crashed-save leftover, seeded as the record path plus ".new-77-1". The start-up code no longer removes stale temporaries itself. So the harness is now relying on locking the book to clear them, and that needs confirming in the book's code. The hand-written suffix should also still match the naming the temporary-path helper uses. The memory file system now names its own temporaries through that helper. If the formats drift, the stray-file check would fail for a reason unrelated to the program.

What the harness must still pin down stays the same. The record file exists exactly when the table is non-empty, and it always holds the table. The configuration file always matches the configuration. The run ends with the farewell. At the end only the record file, the configuration file and the user's file remain, and the user's file still reads "mine". The test is simply that the target builds against the new headers and these requirements keep holding on the existing corpus.